The condition sheet only accepts a single fetch length. The code, however, lets the equivalent fetch be derived from radials drawn within 45° either side of the wind, either 13 rays 7.5° apart or 7 rays 15° apart. Users want to enter those ray lengths per condition. The fetch should then be computed from them, and the calculation book should show where it came from.

Today the grid has 21 fields ending with extra, surge and quake_settlement. The saved CSV header has the same 21 columns. The fields test asserts the count of 21 and pins the first column, depth, the two wind columns after wind, and extra at index 18. I am giving the rays their own column, fetch_rays. I put it at the very end, not next to fetch. Inserting it beside fetch would shift every later index, break existing saved files that rely on column positions, and break tests such as extra at 18. Appending it leaves every other column where it is.

This test file has to say 22 fields and pin fetch_rays at index 21. Other places follow the same move. The Chinese name table grows to 22 entries. The CSV header gains the trailing column, so the padding in the file tests grows by one comma. The copy-range test that runs past the sheet now starts at fetch_rays instead of quake_settlement.